The rename benchmark only measures on local disk. There, each rename is nearly free, so the engine's batching and concurrency barely show. The case that actually matters is a network share, where every rename costs a round trip. Today nothing tells us whether the engine beats a plain loop there, or by how much. The benchmark should also time the engine, the plain loop and the threaded loop on a file system where each rename waits about a millisecond. It should report the plain loop's time over the engine's as a final summary line. Where no such file system can be set up, it should say so and skip this part, not fail.

Today the bench builds file trees under a temporary work folder at each size. It times the engine against the plain loop and the threaded loop, each in a separate process through measureApart, so peak memory stays per run. It alternates which goes first and takes the median of a number of rounds. At the end it prints journal_cost, undo_ratio, rename_all_ratio and parallel_ratio when 100 000 is among the sizes. All of that runs on the local temp file system. There a rename is a metadata update costing microseconds, so the engine's advantage over a loop that waits on each rename hardly registers.

To see latency-bound behaviour I want a file system that adds a fixed delay per rename. The cheapest way is a FUSE mirror of a backing folder that sleeps 1 ms in each rename. I'll bring that in through a helper header (slow_mount.h) with a bench::SlowMount class. It takes the backing path, the mount point and a delay in microseconds (1000), and exposes mounted(), whyNot() and unmount(). The new timing function, timeSlowFileSystem, makes Backing and Slow under the work folder. Each round it builds three trees (Engine, Loop, Threads) with makeTree, calls sync so the writes are flushed before mounting, mounts, and measures the three runs through the mirror's paths. The engine goes first on even rounds and last on odd ones, as elsewhere. Then it unmounts and clears the trees. Mounting per round, not once, keeps each round's trees fresh behind a clean mount.

I'm not using a network share or a tc-based delay. Those need root or a real server and can't be set up from inside the bench. FUSE only needs the fuse device, and it fails in a way I can detect. When the mount fails I print "slow_fs skipped: cannot mount the slow file system:" with the reason, remove the backing folder and return 0. The caller prints slow_fs_speedup only when the result is positive, so CI boxes without FUSE still produce the other lines. loopWorkersAt is asked about the mount point, since the worker count may depend on the volume. If any runner renamed a different count than expected, I print the counts to stderr so a broken mirror doesn't pass silently as a fast one.

Size is a new option, --slow-files, defaulting to 10 000, with 0 meaning skip. At 1 ms a rename, a plain loop over 10 000 files already spends on the order of ten seconds in delays alone, so 100 000 would be too slow for the default. The parser in main already reads flag/value pairs, so it gains one branch. The child-process dispatch has to learn the new name as well. It currently treats any three-argument call whose first argument starts with "--" as a measurement request, except --sizes and --rounds. Without excluding --slow-files too, "bench_rename_all --slow-files 5000" would go to measureHere.

The closing slow_fs line reports the medians for all three runners, the worker count, and the plain-over-threaded ratio. The function returns plain over engine, which becomes slow_fs_speedup after the existing summary lines. That is the opposite direction from rename_all_ratio, which is engine over loop. I want a number above 1 to read as a win here, and the header comment has to say so. The comment also needs the new usage and a description of the slow-mirror stage.

To check it, I'd run with --slow-files 0 and confirm no slow_fs output. I'd run where FUSE is unavailable and confirm the skip line and an exit code of 0. Where FUSE works, all three counts should match the file count, the mount point should be unmounted afterwards, and no Backing folder should be left behind.